The MCP251x controller's instruction opcodes, register addresses and flag bits are written out more than once. The parallel-port driver keeps its own set, and some of its source files add private copies such as the CANINTF receive-flag masks. The simulator that emulates the chip keeps a separate set under different names. The two sets can drift apart without anyone noticing, so the simulator could end up checking the driver against a different chip map than the one the driver uses. I want one shared definition of the chip map that both sides use. The driver's behaviour and its SPI traffic must not change.

This file holds the low-level SPI helpers for the controller. ReadRegisters, WriteRegisterBlock, ClearBits, ReadStatus, ReadReceiveBuffer, LoadTransmitBuffer and RequestToSend each send an opcode first, using kRead, kWrite, kBitModify, kReadStatus, kReadRxBuffer, kLoadTxBuffer and kRts. Those names come from the driver's internal header. The file also defines its own kRxFlag table, {0x01, 0x02}, which ReadReceiveBuffer uses to clear RX0IF or RX1IF in CANINTF when buffer instructions are not available. The simulator holds the same facts in its own anonymous namespace: kRxIf with the same two bytes, kInstrWrite, kInstrRead and so on. Nothing ties the two copies together, so a fix made in one place does not reach the other.

I want the whole map in one header, inside its own namespace, with names that say what each constant is: kInstr* for opcodes, kReg* for registers, and bit names grouped by the register they belong to. The driver's internal header and the simulator both include it and bring the names in with a using-directive, so most call sites only need a rename. I could have the simulator include the driver's internal header instead. I don't want that, because it would pull in the library's threads, events and Lornex API just to get a few constants. Keeping the private copies and cross-checking them would still leave two sources of truth. In this file the work is renaming the opcodes to kInstr*, deleting kRxFlag, and using the shared receive-interrupt flag table, kIntRxIf[n], when clearing the flag.

The opcode arithmetic needs care. ReadReceiveBuffer sends kInstrReadRxBuffer plus 4·n, LoadTransmitBuffer sends kInstrLoadTxBuffer plus 2·buffer, and RequestToSend ORs 1 shifted by buffer into kInstrRts. These only stay correct if the shared values are exactly the old ones: 0x90, 0x40 and 0x80. kInstrWrite, kInstrRead, kInstrBitModify and kInstrReadStatus likewise must stay 0x02, 0x03, 0x05 and 0xA0. The index n in ReadReceiveBuffer is still clamped to 0 or 1, so kIntRxIf only needs two entries. Those entries must be 0x01 and 0x02, the RX0IF and RX1IF bits. This file still uses kRxbSidh, kTxbSidh, kRegCanIntF and kImageHeader after their definitions leave the internal header, so the shared header has to provide them under those same names.

Other code has to move in step. The mode-switching code drops its local one-shot bit and op-mode numbers in favour of kCanCtrlOneShot, kOpModeShift and kModeNormal/Loopback/ListenOnly. The error-flag reporting can build its overflow mask from kEflgRxOvr. The simulator's register, bit and opcode names all become the shared ones, for example kRegTxbCtrl, kTxbTxReq and kRegRxm0. A using-directive in a header can collide with a name defined locally somewhere, so each file that includes it still needs a check for clashes. The CANCTRL byte values stay local to the mode code because they are driver choices, not chip facts.

For tests, the main thing to pin down is that the bytes on the wire do not change. For every helper, and for buffers 0 and 1 (plus buffers 0 to 2 for transmit), the SPI sequence the simulator receives should match what it received before: the same opcodes, addresses and clear masks. That includes the path without buffer instructions, where ClearBits must target CANINTF with 0x01 or 0x02. Compile-time asserts on the opcode base values would catch any later edit to the shared header that breaks the offset arithmetic.